The web page's pool check builds its own JSON for each pair of designs, one field at a time. That copy can drift from the JSON the command line writes for the same pool report. Each page pair also carries a "drawing" field that the command line's pair has no place for. The page should report every pair exactly as the command line's JSON does, so one consumer can read both outputs. The three-line drawing of each pair should still reach the page, but outside the pair objects.

Right now PageEngine::CheckPool writes every pair of the pool report by hand. It emits first and second labels, with "reverse primer" standing in when the second index is ReversePrimerIndex. Then come the check name, tm, dG, fraction, celsius, warns and reason, and last a "drawing" array taken from DrawPoolPair. This duplicates the command line's per-pair serialization, which probably lives in a batch-side JSON writer. Nothing keeps the two in step when a field changes, and the embedded drawing makes the page's pair shape differ from the CLI's.

I'll call a shared AppendPoolPairJson from batch/pool_json.h for each pair, so the pair objects match the CLI's output. I'll keep each drawing in its own array, in the same order as the pairs. The drawings then go out as a top-level "drawings" array right after "pairs". I'd rather not splice the drawing into the shared object afterwards, because that would reintroduce a page-only pair shape. The header comment for CheckPool has to describe the new shape.

For the comma handling, the pairs text keeps popping a trailing comma. The drawings buffer has its last comma dropped only when it isn't empty, so an empty report gives "pairs":[],"drawings":[]. Next comes the severity/worstTm loop, which opens with "]," and closes the drawings array. The page script that reads pair.drawing still needs a look, and it should index drawings by the pair's position instead. A test should pin down a few things. The pair objects must equal the CLI's JSON for the same report, drawings must have one entry per pair in order, and the empty-pairs case must still produce valid JSON.